The scan that checks text runs for white fill or stroke creates and destroys a fresh colour object for every run, which is wasted work on documents with many runs. The scan should reuse one working colour and still report exactly the same hits as today.

Today the run loop in Scan declares a local ArtColor on every iteration and passes it to sideIsWhite twice, once for the fill side and once for the stroke side. Only the ArtColor's contents matter, not its lifetime, so building and tearing it down for each run buys nothing. I will move it into the Scan object as a member next to suites_ and options_. A static or a global would be a worse home, because each Scan would then share its colour with every other Scan. I also need to check whether the method that holds the loop is const, because writing to the member would need that to change.

Correctness depends on one invariant: sideIsWhite must overwrite the colour before it reads it. Otherwise a run whose side is off could inherit the previous run's white and produce a false hit. I still need to confirm that in sideIsWhite, including its early returns on getFillOn and getStrokeOn, and I will record the invariant in a comment on the member. A test should cover a white-filled run followed by a run with fill off or a non-white fill and confirm that the second run is not reported. It should also check that results for mixed fill and stroke runs match the current behaviour.